WAV files with broken headers still cost far more to load than they should. A file whose RIFF size or a chunk size claims more than the file holds can make the loader reserve or clear memory for bytes that are not there. Examples are a copy cut short or a header that claims about 4 GB. A header with a sample rate of only a few thousand hertz can ask for a conversion many times longer than the file. Such files should load, or fail, at a cost in line with what they actually contain. A good WAV file must decode as before.

Today DecodeWav hands the caller's bytes straight to SDL through SDL_RWFromConstMem, after SetLenientLoading and a check on the overall file size. SDL trusts the RIFF size and each chunk's declared size. A truncated or corrupt header can therefore make it allocate, and probably zero, a buffer sized by the claim, not by the data. Separately, kMinRate is 1000. That is low enough that converting such a file to the output rate grows it by a large factor, even with kMaxConversionBytes as the upper bound.

The fix I want is to correct the header before SDL sees it, on a private copy of the bytes. SDL's lenient truncation hint and its own loader stay in place, and I don't try to parse WAV myself. I copy the input into a vector and walk it. If it starts with "RIFF", I clamp the RIFF size to the file length minus 8 and begin at offset 12. SDL also accepts chunks starting right after a bare "WAVE", so in that case I begin at 4. Anything else I leave untouched for SDL to reject. Then I step through the chunk headers. The first chunk whose size exceeds the remaining bytes is cut to what remains, and the walk stops there, since nothing meaningful follows. Otherwise I advance by 8 plus the size plus the pad byte for odd sizes. That step is done in 64-bit arithmetic so a huge size cannot wrap. Bytes are read and written little-endian by hand so alignment and host order don't matter. I also raise kMinRate to 4000, so a rate of a few hertz counts as a broken header rather than a sound.

Edge cases: files shorter than 12 bytes with "RIFF", or shorter than 4 bytes, must not be read past their end. A final partial chunk header with fewer than 8 bytes is simply left alone. The copy costs one extra pass over the file. The RWops length stays `size`, which now equals the copy's length.

Tests should pin down several things. A well-formed file decodes to the same sample as before. A file cut short, and a file with a data chunk or RIFF size claiming around 4 GB, either decode to what is present or fail, without a huge allocation. A sample rate between 1000 and 4000 is now rejected as a broken header.